The tempo analyser's spectra keep every bin of every frame even though the searches that read them look only at narrow low bands. The wide spectrum's accent search, for example, reads only 50 to 200 Hz, yet all bins up to Nyquist sit in memory for the whole song. It should be possible to have a spectrum store only the bins up to a chosen frequency. Every band lookup at or below that frequency must give bit-identical results, so the saving costs nothing in accuracy.

Today `FFTObj::Compute` allocates n/2+1 bins per frame and `computeFrame` fills all of them. `BinSpacing` is derived from `width`, so I can't just allocate narrower rows. That would change the spacing, and every frequency-to-bin lookup would drift. The spectrum needs to remember its full bin count separately, and `BinSpacing` should prefer that count when rows are trimmed. The number of bins kept should come from the same quotient band lookups use, trunc(hz / spacing) + 1, so the top bin of a band ending at the cut is always present. It is clamped to the full count, so a cut above Nyquist keeps everything. Changing the cut should drop existing rows, because they no longer match it.

`computeFrame` has to stop at the kept count, including the separate Nyquist write, which must be skipped when that bin is not kept. `ReSample` takes maxima across bands up to 8000 Hz and would read bins that aren't there, so it should throw on a trimmed spectrum rather than silently produce wrong bands. The tempo analyser then sets 200 Hz on the wide spectrum and 8500 Hz on the fine one. Separately, the note spectrum can be released once its last reader has run.

The test should compute a music signal twice at 22050 Hz, with a 2048 frame and overlap 0.75, once full and once cut at 200 Hz. It should check equal frame counts and 19 kept bins, since 200 Hz falls in bin 18 at 22050/2050 Hz per bin. It should also check equal spacing and bit-for-bit equal kept values. `FindDensityBoundary` and `BandMeanLevel` over 50 to 200 Hz should agree between the two, and `ReSample` on the cut spectrum should raise `QuorbixError`.